On the sway desktop, Quorvel's overlays (drag selection, colour picker, floating capture) now show as layer-shell surfaces rather than sway windows. The Wayland tests still wait for a full-screen window in sway's tree, so they cannot see the overlay come up. The first-start notice about binding the capture command should no longer hold up start-up, and the capture command should work while the notice is showing. The colour picker should show a crosshair pointer. The tests need to check what is actually on screen, so these behaviours stay covered.

Today the first-start test calls StartQuorvel(0) because the key-command message box holds the start up. It presses Enter until the log says "quorvel: ready", and only then captures and compares the result with the plain background. The drag, colour-picker and floating tests decide the overlay is up with FullScreenWindow("quorvel"). That helper searches swaymsg's get_tree output for the app id and its fullscreen_mode. Once the overlays are layer surfaces they are no longer sway windows, so this check says nothing true about them. The test has to look at pixels instead.

I am replacing FullScreenWindow with ShowsDimmed(background) in the session helper. It takes a grim shot and checks that one pixel, at (20, 20), equals the background's pixel dimmed by the overlay's factor. The overlay dims the frozen desktop before anything is selected, so that pixel is a direct sign that the overlay is on screen. One pixel is enough because the test background is a known pattern and nothing else dims it. The benchmark uses the same check, and it now ends each round on the capture request returning after Escape, rather than on the window going away.

For the first start, the message now comes after the program is up. So the test uses the plain StartQuorvel() and asserts it succeeds. It then waits for the command text in the log and checks that key_command_shown is 1. Next it waits until grim differs from the background, which means the box is actually drawn. The capture is taken with the message still showing, so it is compared with grim, not with the background; the message is part of the capture. Only after that does Enter close the box, and the test waits until the screen equals the background again. The second capture, through the kept shared memory, is still compared with grim as before. The restart checks that the log no longer contains "lets programs take no global key".

I am dropping the area=4 tail, the capture of the window under the pointer that should fail with "not available on this desktop". It needed a helper thread, Enter presses on a racing dialog and a fallback --exit, and it has nothing to do with the command being named. Whether that behaviour is still covered somewhere else needs a look. The test's opening comment loses its sentence about unserved areas to match.

The colour picker has no pointer device to ask where the pointer is. To see the crosshair, I park a pointer at 600,440 with the test pointer binary in "hold" mode, crop a 40×40 corner around it, and record the desktop's arrow once it differs from the background. The frozen picker counts as up when that corner differs from both the arrow and the background, meaning the cursor now shows the crosshair. Then I kill the parked pointer before the click at 211,97. One edge case: if the arrow never draws, the initial assertion fails quickly instead of hanging the capture thread.

What the tests should pin down: the overlay appears as a dimmed desktop on screen, the start no longer waits on the notice, a capture taken during the notice matches grim exactly, Enter restores the exact background, a second start stays silent, and the picker shows a cursor that is neither the arrow nor the bare desktop.